Today a tablespace is only as readable as its page 0. If the first page is zeroed or fails its checksum, the page size, checksum format and space id are taken from garbage, and the rows behind an intact file are lost. Pages copied in from another place, such as the doublewrite buffer of the system tablespace, are handed out as if they were the page asked for. Sparse files are scanned through their holes and past the space's end. A page read twice is counted twice in the damage report. What I want is this. The first page's damage is reported once and every row is still read. Foreign pages are refused, saying whose page they are. Holes and pages past the space are skipped, and damaged pages are counted once.

Right now `Tablespace::open` reads the first 4096 bytes and decodes the space flags at a fixed offset after the FIL header. It then rereads page 0 at the physical size those flags give and takes the space id from byte 34. Nothing checks that page 0 is sound. A zeroed page 0 yields flags of zero, and the page size, compression and checksum format all follow from that. The scans in the allocation and leaf code loop from 0 to `pageCount()`, which is the file size divided by the physical page size. A sparse 1 GiB copy of a small table is therefore walked page by page, holes included, and so is everything past FSP_SIZE.

The fix for page 0 is to stop treating it as the only source of geometry. When page 0 is sound, its FSP header gives the flags, the space id and the size. When it isn't, the later pages probably still carry enough to infer a page size, a checksum format and the space id: their own FIL headers and checksums, and for compressed tablespaces the physical size. I want the damage said once, prefixed with the path and "page 0:", followed by what the later pages gave. A user should see "every byte of the page is zero; the pages after it give 16384-byte pages, full_crc32 checksums, space 0" rather than a silent misread. The system tablespace is the important edge case. With ibdata1's page 0 zeroed it must still come out as space 0, and its tables must still read whole.

For foreign pages I prefer a plain per-page ownership check over anything that consults the allocation. That check compares FIL_PAGE_SPACE_ID, FIL_PAGE_OFFSET and, on index pages, PAGE_INDEX_ID. Whole disks get scanned with it too, so it should read only the page itself. A page whose FIL header is all zero was never written and claims nothing. The space id may be unknown, and index 0 means any index. Pages that aren't index pages have no index to compare. Misplacement and wrong ownership get different wording: "page 9 holds page 7 of tablespace 17, index 35" versus "page 7 belongs to tablespace 17, index 35". A page cut short has a zero claim, and the case of a non-zero page number with a zero space must still come out as damage.

Refusing foreign pages in `readPage` breaks the existing test that asserts every page of every server is readable. The doublewrite buffer in ibdata1 legitimately holds copies of other pages. That test should accept refusals whose reason contains " holds page " and skip those pages. In the leaf scan, a refused page that still looks like an index leaf belonging elsewhere should be recorded as foreign with its reason, so it isn't simply lost.

For sparse files the scan should stop at FSP_SIZE when page 0 is sound. With page 0 damaged it falls back to the file's page count, and it should visit only runs the file actually holds data for. The allocation loop moves to that bound, and the leaf scan iterates over data runs. The damage report should count a page once however often it is noted, even across merged walks, while rows and pages named nowhere still count as given. I haven't yet checked how `DamageReport` counts today, and that needs a look.

The tests should pin down several things. The ownership cases need a table with exact messages. Damaged page 0 needs covering across full_crc32, classic, 4k and compressed tablespaces, with identical rows and exactly one loss line. The zeroed system tablespace must still be space 0, with 1500 rows from a shared table. Deduplication in a merged report needs a test. The sparse tests should check `spacePages` against FSP_SIZE, show no data past it, cap data runs by the real size when page 0 is zeroed, and read all 20000 rows of the sparse copy without loss.